When both players run side by side, the engine's debug output cannot be told apart: every load, refusal, libmpv log line and failure looks the same whichever player it came from. Each diagnostic line should carry the player's name, "TVPlayer" or "TVPlayer2", so problems can be traced to the right player.

MpvRealControl and MpvWmpControl both build on MpvControlBase. The base owns the MpvPlayback and, through it, the engine. Today the messages from MpvPlayback and MpvEngine under lcEngine carry no owner at all. I want the name set once, where the player is built, instead of being passed into every logging call. So the base constructor takes a name. It sets that name as the objectName of both the playback and its engine, and each log line then starts with objectName(), using noquote() so the name is not wrapped in quotes. The real control passes "TVPlayer2" and the WMP control passes "TVPlayer".

One case needs care. Property-set refusals are now logged without any player name. I route set replies through the usual reply bookkeeping so the name can be attached. If mpv_set_property_async itself fails, the pending reply has to be dropped. While I'm in the real control's connect, I rename the lambda parameter to "now". A test should check that a refused source's log line starts with the right player name.